If a termination signal such as SIGTERM or SIGHUP reaches the program while its start-up is still showing a message, for example one saying the settings cannot be written, the program does not end. The request to end is only noted, and the start-up then waits for someone to press OK, which may never happen on an unattended or remote session. The program should end promptly and through its normal ending path, including writing the settings if that has become possible. It should not need anyone to answer the message.

`EndWithoutQuestions` sets `m_noQuestions` today. While `m_loading` is true, it can do nothing except set `m_endPending`, because a disabled window that is still starting refuses to close. `Load` checks `m_endPending` when it finishes and closes the window at that point. The gap is that any message box the start-up opens waits for OK in its own local event loop, so `Load` never reaches that check while the box is open. A signal that arrives then goes nowhere. Messages the start-up would open after the signal arrives have the same problem.

My fix is to answer the dialogs for the start-up. When the first end request comes in during loading, I create a small object owned by the main window. It finds every visible top-level `QDialog` and rejects it, and it installs an application-wide event filter that also rejects any dialog shown later. The close has to be queued with `QTimer::singleShot(0, dialog, ...)` rather than done at once. A dialog opened with `exec()` that is closed before its loop starts running would then sit in that loop indefinitely. Rejecting matches what the close button does, so the start-up sees the choice it already handles. Since the timer uses the dialog as its context, a dialog destroyed in the meantime is not a problem. I guard creation with `!m_endPending` so a second signal does not stack a second filter. `Load` deletes the object by object name just before it sets `m_startedUp`, so dialogs opened after start-up are left alone.

The test should make the options file unusable by putting a folder in its place, then start the program and wait for the settings message. It then removes the folder and sends SIGTERM or SIGHUP to the program. The test should pin down that the program exits through its usual end and that the settings get written.